The tests seed their databases with hand-written INSERT statements. Column lists are spelled out again in every test, and the same customer, article, DDT and invoice rows are built slightly differently in each place. When the schema changes, each of these strings has to be found and fixed separately. Seeding should go through one shared set of test helpers per table, so that tests say only the values they care about.

In exemptionFromTheCustomer the test prepares a QSqlQuery against Clienti. It names Id, RS, Indirizzo, CAP, Citta, PI and art9 and binds art9 from the QFETCH row. The other test files repeat the same pattern for Clienti, Listino, DDT, DDTd and Fatture, each with its own column list and values. I am moving this into a shared fixtures header that every test includes. It gives one add function per table, and each takes a brace-initialised record. Fields a test leaves empty stay at their defaults, so a test only fills in the values it cares about.

A QSqlQuery with a bound art9 has to stay parameterised inside the helper, because the data rows include art9 values that need binding rather than splicing into the SQL. The customer record puts PI third and art9 in the last slot. I need to check that field order so "0123" lands in PI and "Via Roma" in Indirizzo. Otherwise the customerBlock comparison breaks. That existing QCOMPARE and the footer check are what pin it down. The helper returns a bool so QVERIFY still reports a failed insert. Once the QSqlQuery here is gone, the QSqlError include may no longer be needed in this file, which still needs a look.